When no user data directory is known, activating a system extension should not quietly install it relative to whatever the working directory is. It should fail clearly and report that the user data directory cannot be found, and leave nothing behind anywhere.

LocalSystemExtensionManager takes a bundle directory and a directory for installed extensions. If that second path comes in empty, joining the extension name onto it probably yields a relative path such as "com.qaromac.wv.sysne.systemextension". The copy would then land in the process's current directory, which is a surprising place for a user's files. I want the activation request to fail before anything is copied. The delegate should get code 1 and the message "安装系统扩展失败：找不到用户数据目录。" rather than a misleading success. I check for an empty directory up front, not after a failed copy, so nothing partial is left.

The test needs care. It points the current directory at the temporary home so that a stray relative install would show up there, and it restores the old working directory before asserting. It submits a normal activation request with an extension written into the bundle, runs the queue until idle, and checks two things. The delegate records exactly that one failure event, and the home root holds no com.qaromac.wv.sysne.systemextension directory.